The export panel has a checkbox, "导出到题库还是考生库（选中为题库）", that says whether questions go to a question bank or to an exam bank. Start-export ignores it. It always treats the target as a question bank, and a missing target is always made as a question bank. Users need to export straight into an exam bank. Picking a target file should also set the checkbox to match that file's kind.

Today run_export checks that the target exists. When it doesn't, resolve_missing_target offers to create one, always through create_bank_file. Then accept_target checks the target as a question bank and the copy goes ahead. The form has no way to report the box's state. So I'm giving ExportForm a to_question_bank / set_to_question_bank pair. The defaults return true and do nothing, so existing forms keep today's behaviour. WindowExportForm reads and writes the real checkbox.

In run_export, the box decides the path once the missing-target step is settled. Unchecked means the export goes to export_to_exam_bank from the exam_export module and returns before accept_target, since that check is for question banks. A missing target is then made with choose_new_exam_bank, not create_bank_file. choose_export_target should set the box from the chosen file's kind through set_box_by_target_kind. Tests should cover each export mode appending the right rows as exam records, and a missing target being made as an exam bank. They should also confirm that the open question bank stays untouched.